When one stretch of code is assembled over bytes that an earlier stretch placed, we get a separate overlap warning for every source line in it. A long block placed over another floods the output with warnings that all describe the same collision. I want one overlap per pair of placed blocks, where a block is bytes placed one after another at consecutive addresses, as an ORG starts one. Each overlap should be reported once, as a warning of the line that began it. Small programs should also stop paying a noticeable start-up cost for the full 64 KiB image.

Right now `program_image::place` tracks only the source line that owns each address. It starts a new overlap whenever the replacing line, or the line being replaced, differs from the last overlap's, or the address does not follow it. So line 6 carrying on exactly where line 5 stopped gets an overlap of its own. The cause is that the line is the wrong unit of identity. What matters is the run of consecutively placed bytes. I'll give every address a block number next to its line. A byte starts a new block when it is the first one, when it does not land at the address just after the previous byte, or when it lands at address 0 after wrapping round. Overlaps then merge while the replacing block, the replaced block and adjacency all match. The `line` and `replaced_line` fields of an overlap keep naming the first replacing byte and the first byte replaced. Wrapping now starts a new block, so the old `last != 0xFFFF` guard is no longer needed. A line that jumps back over its own bytes now counts as a new block, so it is reported as well.

A third 64K-entry array makes eager zero-filling worse. The image would be 576 KiB, and `assign` touches every page of it. The comment I'm writing notes that on this machine each first touch costs 10–15 microseconds a page. Allocating with calloc leaves untouched pages as the system's zero pages. I'll hold the arrays in `unique_ptr` with a free deleter, allocate all three lazily on the first byte, throw `bad_alloc` on failure, and test for "never written" with `nullptr` in both `place` and `bytes`.

An overlap can now keep growing across later lines. The output side can't warn at the line where an overlap begins, so it has to report only the overlaps that can grow no more. It still needs to flush the last one when the pass ends. The image test should pin down that lines 5 and 6 continuing one block give a single overlap from #8001 to #8003, that a jump to #9000 starts a new block, and that coming back to #8004 starts yet another.